Subsetting a TrueType font for a WinAnsi (simple) font works for ordinary faces but fails for symbol fonts. Their character map holds glyphs under the Windows symbol encoding, at F000 plus the byte code, not at the Unicode value. So no used character is found, and the embedded subset comes out with no usable glyphs. Symbol fonts such as Wingdings-style faces should subset and render like any other face, with the chosen glyphs reachable by the characters' codes. A face whose head table gives an implausible units-per-em should also be rejected as damaged.

Today BuildSubset decides which characters to keep by testing each used code against the format 4 segments of the chosen map, using the Unicode value directly. The same value is passed to cmap.Lookup both when glyphs are kept and later when items are added for the new font. A symbol face puts its characters in the F000 range, so this test finds nothing. The wanted list ends up empty, or holding only the quotation mark when a single character was used, and the subset is useless.

I want to keep two separate facts about each wanted character: the Unicode value it stands for in the document, and the code under which the face's map holds it. So I will replace the plain list of char16_t with small records of both. The membership test becomes a helper over the segments that takes any 32-bit code. A second helper tries the Unicode value first. If that misses, it converts the character with UnicodeToWinAnsi and tries F000 combined with that byte, which is how Windows looks up symbol fonts. A character goes into the list only if one of the two finds it. Glyph lookups use the map code, and addItem still takes the Unicode value, so the new font's own map and the item sort by unicode stay keyed to what the document uses. I could instead rewrite the codes up front, or detect a symbol subtable and branch. But falling back per character is simpler and also covers faces that mix both ranges.

Several edge cases need care. A UnicodeToWinAnsi result of 0 means no WinAnsi code, so there is no fallback. The single-character case still adds the quotation mark, and that mark now goes through the same lookup, so a symbol face finds it at F022 if it has one. When a lone character is not mapped at all, the first entry is an empty record with unicode 0. The existing erase of everything up to the space removes it, as before. I will also put the pair in ascending order by unicode rather than always putting the character first, probably so the list stays sorted. The no-break-space case compares the stored unicode and inserts the quote record between the two. If the quote is absent from both ranges, its map code falls back to the plain value, and Lookup presumably returns 0, which is skipped. I should confirm that.

While reading the head table anyway, I will check unitsPerEm at kHeadUnitsPerEm. Any value below 16 or above 16384 counts as damaged, alongside the existing zero checks on numGlyphs and numberOfHMetrics. That constant belongs with the other head offsets. The header comment on TAnsiFontSubset should state the symbol behaviour.

The subset is now actually embedded, so other parts of the writer matter more. The checkSumAdjustment has to be correct even when head does not start on a word boundary, and the font tests that expected "not embedded" and no FontFile2 need to expect embedding and a subset-prefixed BaseFont. The one-character composite width array now also carries the quotation mark's width. A few formatting-only touches come along too.

Tests should pin down several things. A symbol face subset for a few characters has to contain their glyphs and a map that reaches them by the characters' codes. A lone character still gets a quote companion, and the ordering holds when the character sorts before or after U+0022. Faces with units-per-em outside 16 to 16384 must raise the damaged error. The written PDF should draw in mupdf with no complaints.